When a new test is saved in the test editor, it is switched on right away. For an existing test that was inserted switched off, saving forces it on. This puts a test in front of pupils before anyone has checked that its marks cover every score. Saving should store the test switched off. The administrator should be told plainly that the test is off and that "Включить" in the tests list turns it on. Also, the editor's warnings, questions and delete confirmations often appear above the main window behind the editor instead of above the editor, so they are easy to miss.

Today btnCloseClick has two paths that both end with the test switched on. A test without an id goes through insertTest(true). A test that already has an id but was inserted switched off (insertedOff_) gets "enable" set to 1 in its JSON before the "update". So saving doubles as enabling. The main window's "Включить" now goes through a check that the mark bands cover every score, and save bypasses that check. I'll make saving never enable: send fTest.AsJson() unchanged and call insertTest(false). Keeping the enable path in save and repeating the band check there would duplicate logic and hide the switch-on step. One place to go live is clearer.

Because the test now stays off after a save, the administrator needs to know that. I'll record whether this save took a test out of its new state: either insertedOff_ was set or the test had no id before. After onSaved, and before close, I show the kNewTestSavedOff information. An ordinary edit of an already-live test shows nothing extra. The text of kNewTestUnsavedQuestion also needs rewording: the old wording suggested that saving would take the test out of the off state, and that no longer happens. The comment on insertTest should match the new behaviour as well.

The misplaced dialogs come from Prompts always using parent_, which is the main window. Prompts now has an owner() and an Asking guard that records which widget is asking. I'll put that guard at the top of every editor entry point that can prompt: ensureInserted, btnCloseClick, deleteRow, reloadList and closeEvent. Without the guard in closeEvent, the unsaved-changes question would appear above the wrong window while the editor waits for the answer. Asking restores the previous asker when it goes out of scope, so nested calls are fine. owner() falls back when the asker is hidden, and that matters once close() has run.

The test should check that after btnCloseClick the stored row has enable "0" and version "1". The only prompt shown should be the saved-off information. After that, switchTest(1) from the main window, with bands that cover the whole score range, should raise no prompt and leave enable at "1". A separate check with a real message box could confirm that the box's parent is the editor window.